When the program cannot open a serial port because the device belongs to root, the permission advice only says that a udev rule is needed. It does not say where the example rule that ships with the package can be found. The user has to search for it, or write a rule by hand. The advice should name the installed example rule by its full path, wherever the package was installed (/usr, /usr/local or another prefix). When no example is installed, for instance when running from a build tree, the advice should not point at a file that does not exist.

Today `PermissionAdviceText` takes the port name, the device path, the device's group and the user name. For a device in an ordinary group it tells the user to join that group with `usermod` and log in again. For a root-owned device it only mentions udev. `DeviceLink::AdviseOnPermission` builds the text once per run, logs it and shows it. Nothing in that path knows where the documentation was installed, so the text cannot name the example rule.

The location depends on the install prefix, so I won't hardcode something like /usr/share/doc. A `make install` into /usr/local, or into a custom prefix, would then give a wrong path. The prefix can be recovered from where the running executable sits: the rule lives at a fixed relative place next to the programs' folder, under share/doc/orti415/examples. The program-folder code already reads /proc/self/exe to find the executable's directory. I'll move that into a small install-paths unit as `ExecutableFolder()` so both users share it. Beside it go `InstalledFile(folder, relative)`, which returns the joined path only if the file exists and an empty string otherwise, and `InstalledExampleRule()`, which applies it to the executable's folder with `kExampleRuleFromProgramFolder`. Keeping `InstalledFile` a pure function of a folder and a relative path makes it testable under a temporary prefix.

`PermissionAdviceText` gets a fifth argument, the rule path, and stays free of file-system calls. The caller in `DeviceLink` passes `InstalledExampleRule()`. For the root-owned case the sentence becomes "…правилом udev с группой dialout (пример: <path>), затем…". When the path is empty, the parenthetical is left out entirely, so no "пример" appears. The ordinary-group text and the fallback with an empty path and group must not change. The empty-path fallback still ends with the advice to log in again.

Edge cases: the programs' folder may come with or without a trailing slash, and both must give the same joined path. The folder may exist while the documentation directory does not, which must give an empty string rather than a guessed path. In a build tree there is no installed documentation beside the test binary, so `InstalledExampleRule()` should return empty there. This is probably true for the project's normal build layout, but I'll check it.

Tests should pin the exact dialout text with a rule path supplied, which shows the argument does not leak into that case. They should check that the root case contains the udev sentence with the given path, and that an empty rule path gives no "пример". For lookup, I'll create a temporary prefix and assert `InstalledFile(prefix/bin, …)` is empty before the rule file exists. Then I'll create bin and share/doc/orti415/examples, write the rule, and assert both "bin" and "bin/" resolve to it. I'll also assert `InstalledExampleRule()` is empty in the build tree. The existing exchanging test builds its expected advice through the same function, so it will pass `InstalledExampleRule()` too and stay in step with what the link logs.